The public header tells integrators nothing about what the library writes to disk or which environment it reads. That leaves them guessing why files appear in the working directory, why a call fails in a read-only directory, or how the zip step behaves. The numeric-argument rules are also loose: they say "decimal digits" but never state what happens to a sign, blank, dot or comma. The header should describe every file and folder the library creates and when. It should give the failure a caller sees when they cannot be made, and the environment the library relies on. It should also state exactly which characters numeric strings may hold and that anything else is refused before the printer is contacted.

The header comment opens with the reentrancy note, and today that is all it says about runtime behaviour. The fiscal-coupon section describes amounts as "decimal digits" with a decimal count. It says a number longer than the printer's field (quantity 7, unit price 8 digits without leading zeros) is refused with 0x0210 rather than cut. The non-fiscal section repeats the length rule. Neither section says what a non-digit character does, and the header never mentions files, the zip program or any environment variable. This header is the contract integrators code against, so those gaps turn into support questions.

The need is mostly documentation that matches behaviour the library has or is gaining elsewhere. I will add a block listing every path. It covers the Temp folders under "./" and "./<serial>/", made by the first framed call that obtains the serial number while an automatic file mode is on. The day journal temp_ctp.dat and its guard file are in the list. So are the agent-mode files with their 180-second hold, LogEvent.txt when both status words read 0xFFFF, and the daily zalog_NN files with their zip archives. The failure path must be spelled out too: validation word 0x0800, the other four words 0, the path named in the call log, and a retry on the next call. A caller in an unwritable directory then knows what to expect instead of seeing an unexplained error.

I considered documenting each file next to the function that touches it. The same folders are reached from many framed calls and from the log setup, though, so one list at the top reads better and needs no duplication. The notes on individual functions can stay short.

For numbers, I want the wording to say "0 to 9 and nothing else". It should name the likely mistakes, a sign, a blank, "." or ",", so integrators passing "12.50" learn it is refused with 0x0210 and the other words 0 before anything is sent. "Before anything is sent" matters because it tells the caller no partial coupon state exists on the printer. Both sections need the same rule so the non-fiscal calls do not read as more lenient.

The environment paragraph covers ZAVRO_JOURNAL_MASK: 40 hex digits replace the built-in guard mask, and anything else leaves the built-in one. It also says how zip is started. posix_spawnp is used with no shell, zip is found on PATH, and the caller's environment is inherited, which is why ZIPOPT and ZIP apply. No descriptors above stderr are passed (glibc 2.34 or later), and the call waits for zip to finish. All of this has to agree with the implementation, so I still need to check the spawn code, the folder-creation path and the digit validation in the source files before I commit to these words.

Tests should pin the claims down. A digits-only amount passes. Strings with "-", " ", "." or "," each return 0x0210 with zero other words and no bytes sent to the printer. A framed call in an unwritable working directory returns 0x0800, and a later call in a writable one succeeds. A foreign file at temp_ctp.dat is renamed to temp_ctp.ERR, and an earlier temp_ctp.ERR is kept as .ERR.1. A malformed ZAVRO_JOURNAL_MASK falls back to the built-in mask.